The damaged-bulletin test in the front-drawing tests uses "3809" as its malformed position group. With the bulletin reader being reworked, that group is probably no longer a reliably bad one. The test needs a group that is unambiguously invalid, so it keeps checking that a damaged bulletin still plots and reports the bad group.

The test FrontVariableDrawsTheBulletin writes a damaged bulletin. Its COLD line ends in "3809", followed by binary bytes, a LOWS line and a 20000-character line of 'x'. It then expects three things: exit status 0, the message "FRT_plot_file: Bad position group in COLD line: 3809", and a " L\n" in the PostScript. The reader around date matching and centre parsing is changing, and a four-digit group like "3809" could plausibly be read as a position under a more tolerant reading. If so, the warning disappears and the test fails for the wrong reason.

I'll replace it with "380". Three digits is too short for any lat/lon position group, so it stays bad whatever the new parsing accepts. The expected message text changes to match. Everything else stays as it is: the valid groups 41091 and 39093, the junk bytes, the long line, and the check that a line is still drawn. Together they still pin down that the reader skips one bad group, keeps the good ones, survives garbage and exits with status 0.